In the pre-embarkation control report (V2), every time a product's group header is printed, including when it is reprinted at the top of a new page, the records query is run again against the database. While the report is being produced, the records for a product cannot change, so these repeat queries are wasted round trips and slow down long reports. Rerunning the query at a page break also keeps the detail table from picking up straight away on the new page. Each product's records should be fetched once per run and reused for its reprinted headers, with identical output.

Right now the report's records pipeline, m_bdeRegistros, is a QueryPipeline bound directly to Q_Registros. The callback handed to RelatorioPreEmbarque grabs the raw PreEmbarqueQueries pointer and calls openRecords(product) on every call. So each group header, including one reprinted on a new page for the same product, reopens the query and reads from the database again. Within a run that work gains nothing, because the key sets behind Q_Registros belong to this session and don't change while the report is being produced. The reopen also ties the table's continuation on the new page to a fresh database round trip.

My plan is to make m_bdeRegistros a MemoryPipeline. The callback will capture `this` and call a new member, reopenRecords(product). If rows for that same product are already held, it just calls first() on the pipeline. If not, it opens the query, copies the field names and every row's values into lists, passes them to setRows, and records the product and a held flag. One alternative was to keep the QueryPipeline and skip reopening the query when the product hasn't changed. But rewinding a live query still depends on how the dataset repositions, whereas rows in memory rewind cheaply and predictably. The cost is holding one product's rows at a time, which I expect is small per product.

The cache must never carry over from one run to the next. runStatements rebuilds the key sets, so it has to clear m_recordsHeld before anything else. Otherwise a new run whose first product matches the last product of the previous run would print stale rows. The product comparison is an exact equality on doubles. That is fine here because the values come from the same key field each time, not from arithmetic. When the product changes, the flag is cleared before the query is opened, so if opening throws, the old rows won't be wrongly reused later. A product with no records yields an empty row list with its field names, and the pipeline should behave like an empty dataset. I still need to confirm that MemoryPipeline's field lookup by name behaves the same as QueryPipeline's for the report's bindings. The header gets the new member declaration, the product and flag fields, and a forward declaration of MemoryPipeline. The source gets the include.

A test should produce a report in which one product spans several pages. It should check that Q_Registros is opened once for that product, and that the continuation rows start again from the first record, matching what the query-backed version printed. A second case should run the report twice in a row with the same first product after the data has been changed between runs, and confirm that the second run shows fresh rows.